Exporting to SEG-Y misbehaves in two ways. Pressing Ctrl-C partway through leaves a half-written temporary file on disk and gives the user no clear message. The command will also accept an output path that is the same file as its input. If an export is interrupted, the user should get a plain "interrupted, nothing written to OUT" message and the temporary file should be removed. An output that would overwrite the input should be refused before any writing starts.

Today runExportSegy reserves a ReplacingOutput, opens the temporary name with segy_open, writes the headers and traces, then closes. An interrupt at any point during that kills the process with the temporary file left behind, because nothing tidies up on a signal. mayWriteOutput is only passed the command name, the output name and the force flag, so it has no way to compare the output with the input. The sibling commands create and import-segy are getting the same treatment. They use an InterruptExit from tool_threads.h with the message "interrupted, nothing written to OUT", register the temporary name through removeOnInterrupt, and hand the input paths to mayWriteOutput. I will follow that pattern here so the behaviour stays consistent.

I will scope the InterruptExit to a block that covers only the open, write and close. That way removal applies only while the temporary file is actually being written, and the guard is released before the existing failure path and the replacement step run. I am not making writeTraces check a cancel flag, because this follows create's approach of a guard that exits instead of stopping part-way. I also need to check that InterruptExit's handler runs before ReplacingOutput's own cleanup and does not fight with it. For tests, interrupting mid-write should print that message, leave no temporary file and leave any previous OUT untouched. Giving the input path as the output should be refused with exit code 1.